The main window depends on the whole Application class, so it can't be built or tested without the full application behind it. It should rely only on the narrow set of services it actually uses. That makes it testable alone and cuts its compile-time coupling to the app.

Today MainWindow takes an Application& and stores it as app_. Its sources include app/application.h and reach through it for settings, mounts, search, transport, the secondary windows and dialogs, the splash, picture stepping, openFromOutside and endNow. So every test or reuse of the window drags in the full application object with its file-type tables, remote commands, idle inhibitor and the rest. I'll declare an abstract host interface covering just those calls. Application will inherit it alongside QObject, and its existing methods get override. MainWindow's constructor and member then take that interface instead.

I'm choosing an interface over passing each service separately. The window calls many of them lazily, such as the dialogs and windows created on first use, and a single host keeps the constructor simple. Dropping application.h means the sources that used its transitive includes now need core/playbackstate.h and settings/settingsstore.h directly. playbackState() may also need to go on the interface; I should check whether the window calls it. A test should build MainWindow against a fake host and check that its calls reach that host.